The editor-setup construction for the equaliser, and for the other plugins that share the same editor, runs far past the project's line-length limit. This makes the code hard to read and review, and it trips the formatter. Reflow it to fit the limit, with no change in behaviour.

EqualiserPlugin::editorSetup builds a VocalEditor::Setup in a single long statement. The statement holds the plugin kind, six sizes (1120, 760, 900, 680, 1500, 1100) and a long help string about Solo auditioning the selected input frequency region. The line probably exceeds the column limit the formatter enforces. The Width, Reverb, Meter and DeEsser plugins have the same one-line call. In the Setup struct in the editor header, the trailing doc comments after the std::function members are padded into a column that the longest member, placeViews, pushes too wide.

This is purely mechanical, so I will follow the formatter's own wrapping rather than invent a style. Where the arguments and string fit after the open parenthesis, they align under it. The Equaliser and DeEsser strings are too long for that, so those calls break right after the parenthesis, put the kind and sizes on one indented line, and put the string on the next. In the header, placeViews wraps its type and the comments realign. No values, strings or lambdas change. A check only needs to confirm the build is unchanged and the formatter reports clean.